The day view's print and send-to-file commands still show hard-coded English to the user. This covers the "printing not available" message, the "day could not be printed" message and the file-type filter in the save dialog. The rest of the application is being made translatable, so these strings should go through the same translation machinery. That way a localized build shows them in the user's language, and a translator can reorder any inserted problem text where the grammar needs it.

In DayCommands, Print() builds its failure text by concatenating "Printing is not available: " with printModule_.Problem() and a trailing period. It passes the literal "The day could not be printed." when PrintDay reports PrintOutcome::Failed. ChooseSaveFile() hands kSaveFilter to QFileDialog through QString::fromLatin1, so none of these strings can be translated. Concatenation is the worse problem. A translator can't move the problem text inside the sentence, so I'll use a positional {1} placeholder through TrFormat rather than wrap only the prefix in Tr. The other command classes are being converted in the same way, and I'll follow them here.

The plain message becomes Tr(...). The filter goes through QtTr, which yields a QString directly, so the fromLatin1 call goes away. I need to include settings/qt/QtTranslation.h. One caveat: the filter's glob patterns sit inside the translatable text, so translators must leave them intact. kSaveFilter is a constant, so I should check that the string extraction step still picks it up, since it isn't a literal at the call site. A test should check that a missing printer yields the formatted message with Problem() substituted at the placeholder. It should also check that the save dialog still gets the same filter text when the build has no translation loaded.